Pages > Add Page is not all-or-nothing today. If it fails partway, the open page may already carry its new next arrow while the follow-on page is missing or only half made, so the website ends up broken. The command should either finish completely or leave the website exactly as it was, and tell the user which files could not be restored.

Today Add_Group_Page reads the open page and calls Gestione_Agg_Pag, which pastes the next arrow into the open page and builds the follow-on page from an interface model. When that returns an empty name the command simply returns. Nothing records how the first page stood before, so a failure after its arrow was written leaves the page and its published copy changed, with no new page to point to. I want the open page saved first, via saveUntilDone, and the bytes of both its files (the editing twin and publishedPathOf) kept. Whether each file existed is recorded too, so a restore never writes a file that was never there.

To undo, I delete the new page's two files first, since that frees room the restored files may need. Next I wait for files::waitForReplacedFiles, then rewrite each first-page file only if its current bytes differ, and reload the first page. Any file that cannot be put back is named in the message; otherwise the message says the site was left as it was. Tests should fail the new page's write and then check that the first page's bytes match their earlier state, that the new files are gone, and that the message text is right.